Some source files are not formatted the way the project's formatter settings want. Several lines run past the column limit, and include blocks are out of order. Running the formatter therefore produces noise in unrelated work. The files, tests included, should match the formatter's output without any change in behaviour.

In this file, the standard includes put `<utility>` before `<string_view>`, which is not alphabetical. Two statements are also too long for the column limit. One is the chained `readNumber` condition in `parseShareText`, which packs three reads onto its first line. The other is the single-line `Json::parse` of the header in `nextMessage`. I plan to reflow these and reorder the includes to the formatter's output rather than hand-format them, so that a later formatter run leaves them alone.

The same pass touches the other sources and tests. That covers the aligned comments in `ChildOutcome`, the `fprintf` calls in `judgeChild`, the JSON initializer lists in the run-record code, and a test whose include order moves the project header after the system ones. It has to be purely textual. The `||` short-circuit order in `parseShareText` must stay exactly as it is: fd, index, count, runs, seed, perf, then the check that no extra word remains. I should look carefully at each reflowed string literal so that no message text changes. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.